The idle-resident benchmark only ever starts `vantorel` on its default view, so it tells us nothing about how much memory the app holds once a user is sitting on findings, bylaw, decisions or team. Those views are likely heavier than the overview on a large home, and a regression there would go unnoticed. I want the idle measurement taken for each destination, opened the same way its own link would open it, across empty, 10,000 and 30,000 review homes. The aim should cover every destination: 100 MB at 10,000 reviews and 150 MB at 30,000.

Right now BM_IdleResident starts the program with an empty argument list, waits for it to idle for VANTOREL_IDLE_SECONDS (20 by default), and reports resident memory. It runs for reviews 0, 1,000, 10,000 and 30,000. Every run opens the same default view. The header comment states the aim as 80 MB at 10,000 reviews and 150 MB at 30,000, but that only covers that one view. The other destinations are probably where large homes cost more memory, and they are never measured.

To reach each destination I pass its vantorel:// link as the only argument, because that is how a user arrives there. Going through the link exercises the real opening path. A debug flag or an environment variable would not, and it would also mean changing the app. I keep the links in a constexpr array indexed by a second benchmark argument. I read the entry with `.at()` so that an index out of range throws instead of reading garbage. The link scheme and the names overview, findings, bylaw, decisions and team need a check against what the app actually registers and handles. If a link is not recognised, the app would silently fall back to the default view, and the numbers would look fine while measuring the wrong thing.

For registration I use ArgsProduct over reviews {0, 10,000, 30,000} and destinations 0 to 4, with ArgNames so each result says which combination it is. I drop the 1,000 case. That keeps the run to fifteen processes, each idling for the full period. The empty home stays in as the reference point for every destination. Iterations(1) and the seconds unit stay as they are.

The header comment needs rewriting to describe the destinations and the numbering that maps each index to its view. The 10,000 aim becomes 100 MB, now stated for any destination. The counters still report reviews and idle_s. The destination is visible in the benchmark name through ArgNames. Whoever reads the results should check that each destination really opened, for example by eye or through a log. Resident memory that is identical across all five destinations would suggest the links are being ignored.